Deciding whether a face is a Sinhala face uses Unicode's case-insensitive comparison. That makes a KELVIN SIGN match "k", a long s match "s" and a dotless i match "i", so a document naming another face is taken for a Sinhala one. Face names should match only when they differ by the code page's own letter case.

Today isSinhalaFace checks the Kandy, KandySupplement and Wijesekara lists, Dumlor and SLS with QString::compare(..., Qt::CaseInsensitive), and looks for "dl-" with contains(..., Qt::CaseInsensitive). Qt's case folding is Unicode's, so names that the document's code page would show as a different face still match. The font-list lookups elsewhere had their own upperCodes helper, and relatedFamilyOf used toUpper(), so the three places disagree. I am adding encodings::sameFace and encodings::faceContains, which map each character through the code page. If a character round-trips to a byte, it is upper-cased there. Any other character, such as a symbol font's private-use code, stays as it is. I use these here for the listed names, Dumlor, SLS and "dl-". IsKandyFont and IsWijesekaraFont now use the same key, and relatedFamilyOf does too.

Tests should show that ASCII and Windows-1252 accented letters still match across case. They should also show that KELVIN SIGN, long s, dotless i and a private-use "k" do not match, and that a trailing ";" keeps the names distinct. faceContains should find "DL-" but not a private-use "d".